When the program is killed or fails partway through appending a message to the netmail area, and the undo also fails, the area can be left inconsistent: a partial record at the end, a half-linked message, or counters and indexes that no longer match. Nothing checks for this. On the next start, the netmail area should be checked and brought back into line, with each repair (or damage it cannot fix) written to the log. An area that is consistent or missing must only be read.

Today this file picks a message base back end in make_base with its own switch over the kind letter ('H', 'S', 'F', 'E', 'J'), unless a test maker is set. OPENNM uses that to open the netmail area for writing, but nothing looks at the area for leftovers of an append of ours that was cut short. The base class is getting a virtual RECOVERMSGBASE, called after INIT and SETMSGPATH with the area closed. It reports its repairs through take_notices() and returns 0 or a status of the kind's own. I need a start-time caller for it.

I am adding RECOVERNM. It derives the kind from the first letter of CFG->NETMAIL, upper-cased, and uses '\0' when NETMAIL is empty. That way make_base returns nullptr and nothing happens. If INIT fails, it also does nothing. Otherwise it sets the path from the rest of NETMAIL and runs the recovery. It logs every notice at level 1. On a nonzero status it logs a line saying the netmail area could not be checked, then the status itself through log_status. I do not open the area or touch NM, because the back end takes its own writer locks. Start-up calls RECOVERNM after remove_left_over_temps. While I am here, I am moving the kind switch into a shared make_msgbase behind msgbase/kinds.h, so other callers do not repeat it. The fallback in make_base stays the same.

Tests should use the maker hook. They should check that an empty NETMAIL does nothing, and that the notices reach the log at level 1. They should also check that a failing status writes both the "could not check" line and the status, and that a consistent area leaves every file unchanged.